The pytext module still exports a helper that appends Python's repr of a JSON float token straight from its digits. The row scanner carried its own copy of the same shortcut, and that copy is being dropped too. Nothing is meant to depend on the pytext version any more. Remove it so there is no unused, duplicated float-formatting logic left to maintain or drift.

append_float_token_repr splits the token with split_number and gives up on an exponent. It trims trailing fractional zeros and writes "-0.0" or "0.0" for a zero. When the integer part is "0", it declines more than 3 leading fractional zeros or more than 15 significant digits, since repr turns to scientific at 1e-05. Otherwise it declines an integer part longer than 16 digits or more than 15 significant digits, and appends the digits with ".0" when the fraction is empty. The scanner's put_float_digits and FloatParts apply the same rule into a csv::Buffer. With the scanner's copy going away as its string reading is reworked, the pytext one is probably left with no caller, so keeping it only invites the two rules to drift.

I am deleting both the definition and its declaration and comment in the header, not keeping it "for later". First I need to grep the project, tests included, for append_float_token_repr, because any remaining caller would fail to compile once the declaration is gone. split_number, number_kind and parse_float_token stay as they are. No new test is needed for the removal. The existing scanner tests, with float atoms like "0.1", "3.25", "-2.5E-7" and "123456789.125", still pin down float output through whatever path now produces it.